When a terminal connection ends, whether through `End()` or destruction, a command it fetched but did not conclude must go back to the store, and the terminal must be released. Both paths repeat that logic. Keep one definition so both stay consistent.

Today `~TerminalConnection` and `End()` each run the same two steps. If `claimed_` is set, they call `CommandNotWritten()`. Then they call `ReleaseHeld()`. The duplication is small, but it is the part that decides whether a fetched command returns to the store and whether the terminal is freed for other connections. If one path changes and the other does not, commands or terminals can be left stranded depending on how the connection ends. I am moving the pair into one private member, declared next to `ReleaseHeld` and `Unclaim` with a short comment on its purpose. The destructor and `End()` will both call it, and the order of the two steps stays the same. Logging and the disconnect message in `End()` stay after it.

I am marking the helper `noexcept` because it runs inside the destructor and mirrors `ReleaseHeld`. This tightens `End()`: until now an exception from `CommandNotWritten()` could escape from it. I still need to check whether `CommandNotWritten()` can throw; if it can, that call needs guarding. A test should end a connection that holds a claimed command, once via `End()` and once via destruction, and check that the command is fetchable again and the identity is no longer held. It should also check that a second teardown after `End()` does not return the command twice.